When a card is converted or printed from the command line, its lines are never measured or kept on the card the way the window does it after opening a file. Saved or printed output can therefore differ from what the editor shows. The command line should produce the same placement as the window.

In the window, opening a card redraws it. That redraw (RedrawCard) measures each line with a font name and keeps it on the card twice: once for its 3D copy and once for the line itself. The command-line convert and print paths call OpenCardFile and LoadCardPicture but never redraw, so Width and Height keep whatever the file stored, and lines can sit off the card. I want to pull that measuring into PlaceCardLines. It uses CardRenderer::measureText, StoreMeasuredSize and KeepItemOnCard over every line, and skips lines with an empty FontName, as the canvas does.

I could call PlaceCardLines directly from each command. Instead, I'll give TavorMain a view that has no window, whose redrawCard does the placing. Then the commands call m.view().redrawCard() after loading, as the open command does. The view must be set before NewCard, in case NewCard touches it. The view is a local, so it must outlive its use.

KeepItemOnCard should take its direction through KageDirection(t) so it matches the renderer.

A test should check three things:
- a converted card's line sizes and positions equal the canvas's,
- a line without a font name is left unchanged,
- an edge line with a 3D copy ends up inside the card after both passes.